Three things in the script window and tree feel wrong. Moving through the tree with the keyboard onto a node outside any known area either pops a message box on every arrow key or says nothing. The reason should appear quietly in the script window instead. Type-ahead only matches if you type the leading "<", so you can't jump to a row by its element name, like "bu" for a button. Minimising and restoring the main and script windows in some orders can leave the script window hidden, minimised or unusable. Both windows should always come back normal and working.

Here is how things work today, as far as the tests show. Clicking a node whose root names no known area shows one message box and opens no script window. The tests say nothing about a keyboard move onto such a node. If the keyboard path goes through the same handling as a click, holding the down arrow would stack up one box per step. That is unusable. What I want is no extra box and the script window opened with the reason in it. The reason is the error text the session already produces for that row, through snippetFor(2).error. The status bar should still follow the move and show the path, here <foo>/<bar idMso="X">. I still need to check where the click path and the keyboard path split in the form, so that only the click raises the dialog.

Type-ahead lives in NodeTreeView::keyboardSearch. It walks the outline rows from the current one, wrapping around, and compares each row's text with what was typed using a case-insensitive startsWith. Row texts begin with "<", so typing "bu" never matches. The existing test only passed because it typed "<b". I'll keep the current rule and add a second one: if the text starts with "<", also compare what follows it. That way both old habits and element names work. I prefer this to stripping the "<" from the typed string, because a literal "<" prefix should keep matching. In that test I'll type "bu" and still expect to land on the first button under <qat>/<sharedControls>.

Minimising is the trickiest part. The script window is owned by the main window, and it already hides while the main window is minimised. But window managers differ. Some minimise the owner along with an owned window. A user can also minimise the script window alone, restore it, then minimise the main window. If the form hides and re-shows the script window from state changes, an event can be seen in an order the code doesn't expect. The script window can then stay hidden, come back minimised, or be recreated and lose its place. I need to look at how the form currently tracks this. The fix probably means remembering whether the script window was visible before the main window went down, and bringing it back with showNormal rather than show, so it never returns minimised.

Edge cases to cover: the script window minimised first and then its owner with it, with only the owner restored. The script window minimised and restored alone before the main window's turn. The main window minimised twice in a row, so nothing is stale from the first round. Restoring should never replace the Form2 instance. A click after restoring should fill the existing window and must not minimise the main window again.

The tests follow from that. One case tries a keyboard Down press on the no-area document. It checks that there is still exactly one dialog from the earlier click, that the status text is right, and that the script window shows the session's error as plain text. Another is the type-ahead change. The last is a data-driven test that walks sequences of "-main", "+main", "-script" and "+script" steps, waiting on each state with QTRY. Afterwards it checks that the main window is normal and that the script window is the same instance, visible and not minimised. A click on control|Undo must still produce an outline ending in "control idMso=Undo".

Using a QPointer for the script window lets the test notice if it was deleted along the way, without touching a dangling pointer. Comparing it with scriptWindow() pins down that the same window survives.